When a change names an entry by its place in the directory that was loaded, and the archive's directory in force has changed by commit time, the place may point at a different entry or at nothing. The change can then act on the wrong file. A place should reach the intended entry only when that same record still stands at the entry's path. Otherwise the change should fail as a stale place and not touch anything. Separately, callers need one rule for whether a new file or folder may be made at a path, since files must sit inside a top-level folder.

Today a Change carries only a `place`, and that place is simply an index into whatever directory the applier reads at commit. Nothing records which directory the place came from, so if another writer committed in between, the index can land on an unrelated record. I want the change to carry the identity of the directory it was taken from, and also a snapshot of the entry as it was seen: folder or not, stored and expanded sizes, checksum and data offset. The identity comes from a `directory_identity` computed as a CRC-32 plus the size of the header-and-block image, never 0, so 0 can keep meaning "whatever is in force". At commit the applier compares identities. On a match the place is used as is. On a mismatch it looks for the same record at `path` and uses that entry's place, and fails with stale_place if there is none. I prefer this to rejecting every cross-directory place outright, because a record that has not moved is still the caller's intent.

Folders match on kind alone, since they have no data to compare. In the header I also declare `writable_new_name`, which is `writable_path` plus the rule that a file must lie below a top-level folder. That lets staging code stop duplicating the check. Tests should pin down three cases: a place applied to the same directory, a place re-resolved after an unrelated commit, and stale_place when the file at the path was replaced.